The two replay routines for stored-image history steps (the bit-mask "pixels" step and the byte "values" step), plus the code that measures how far a step reaches, each build the step's rectangle from its first two points on their own. The two replay routines also each carry their own copy of the inflate-and-check-length logic. The copies can drift apart. Reach, for one, does not guard against a step with fewer than two points. I want one definition of a stored step's rectangle and one way of unpacking its data, with replay behaviour unchanged for well-formed steps and malformed ones still ignored.

Today ApplyPixels and ApplyValues both start the same way. They return if step.Count() is below 2, then build a Rect from Points[0] as left/top and Points[1] as width/height, then return if that rect is Empty. Next each sizes a buffer, MaskBytes for the mask and width times height for values, and calls uncompress into it. The data is dropped unless zlib returns Z_OK and the produced length equals the buffer length exactly. DRAW_HISTORY::StepReach builds the same rectangle for kPixelsStepColor and kValuesStepColor steps and clips it to the whole image, but it indexes Points[1] with no count check of its own.

I'll pull the rectangle into one helper, StepRect. It returns a default Rect when there are fewer than two points, so the existing Empty check covers both the short-step case and a zero or negative size. I'll also add Unpacked, which inflates a step's bytes into a buffer of an expected size and returns an empty vector on any zlib error or length mismatch. That keeps the strict exact-size rule in one place. An empty return can't be confused with valid data, because both callers reject an empty rect before asking, so the expected size is never zero. Another option would be one shared "decode step" routine that also handles clipping to the target. But the mask is bit-packed by rows of (width + 7) / 8 bytes and the values are one byte per pixel, so their loops really differ. Sharing only the rectangle and the unpacking is the honest amount.

For StepReach, routing through StepRect means a pixel or value step with fewer than two points now yields an empty reach instead of reading past the points. I still need to check whether earlier code in StepReach already filters such steps. The later generic path reads Points[0] directly, so there is probably a guard for empty steps above it. For well-formed steps the result is identical: the same rectangle, clipped the same way by Intersected(whole).

Edge cases to keep in mind: `got` starts as bytes.size() converted to uLongf, the same as before. Data that inflates to fewer bytes than expected must still be rejected rather than partly applied. Data that inflates to more bytes fails with a buffer error and is rejected too. Neither apply function's drawing loop changes. This fits a wider tidy-up where other files now share AsciiLower and ExtractExtension instead of their own lowercasing code. Those are separate and don't touch this code.

Tests should pin down the following. A pixels step and a values step with valid data change the bitmap exactly as before. Steps with one point, a zero width, corrupt data, or data that inflates to the wrong length leave the bitmap untouched. StepReach for a pixel step partly outside the image returns the clipped rectangle, and an empty rectangle for a short step.